The GUI tests that drive the program under Xvfb with xdotool call `xdotool windowfocus --sync` with no time limit. If the window never takes the keyboard, that call can block indefinitely. The whole test then hangs, or fails later with a confusing symptom, instead of reporting that focus was the problem. Focusing a window should give up after a bounded wait. When it does give up, the script's output should say so, and the typed-input test should fail explicitly in that case. A focus failure should be quick to diagnose, not a stalled or misleading test run.

The scripts that open the main window, the about box, and the refusal message box all give focus back to the "Quibex Tool" window by calling `xdotool windowfocus --sync "$wid"` directly. That happens in the File > Exit test, the SIGTERM test (twice), and the typed-characters loop (up to three times per case, one of them inside the `refused` branch). `--sync` waits until the window reports focus. Nothing bounds that wait, and nothing checks its result. Most other waits in these scripts are already bounded: window searches run under `timeout 60`, and `until_windows` gives up after 600 polls. Apart from the final `wait "$app"`, focus is the one unbounded step. If the window manager, or the lack of one, never hands focus over, the script stalls until some outer limit kills it. The keys typed afterwards might also go nowhere, and a later assertion would fail without pointing at the real cause.

Rather than wrapping each call site in its own timeout and message, I'm adding a `focus` helper to the shared `kShellHelpers` next to `box_up`. It runs `timeout 30 xdotool windowfocus --sync "$1"` and echoes "no focus" when the command fails or times out. Each call site then becomes `focus "$wid"`. Putting the helper in the shared block keeps every test consistent and makes the marker string a single thing to grep for. I deliberately don't exit on failure. The script keeps running, so the rest of the output, such as the exit status and the saved file contents, still gets produced and can be checked. The marker shows up alongside those results rather than replacing them.

Edge cases are limited. If `$wid` is empty, the scripts have already bailed out through the "no window" guard, so the helper always gets an id. The focus call inside the `refused` branch only runs for cases that type a refused character, and it goes through the same helper. The `timeout` exit status on expiry is non-zero, so `||` catches a hang and a plain failure alike.

For the tests, the typed-characters loop gains `EXPECT_FALSE(out.contains("no focus"))` per case, next to the existing "no about box" check, so a focus failure is reported by name. The other two tests now also print the marker through the helper. Their assertions probably need a look to decide whether they should check for it as well. Any other scripts that still call `windowfocus` directly should be moved onto the helper too.